The engine tests only cover a few work rows, so nothing checks how a report behaves over several pages. The running header that should repeat the title on every page after the first is untested. Pages whose layout is in full-page mode also come out with the wrong printable area. I want multi-page behaviour covered by tests and printed correctly.

Today the fixture offers, besides query, only workRows, which reads the small public.work table. workersReport puts the title in the report header alone, so there is no running header to check. I'll add a generated data set for the same report: twelve workers, each with three nomenclature groups of five rows, made with generate_series. It needs no extra seeding, spans several pages, and keeps the columns the report binds. The report gains a bold running-header row, and the header comment must say the title repeats after the first page.

Going to several pages exposes Renderer::setUpPage. It takes the paint rect of both the designed layout and the target page. For a layout in full-page mode that rect is not the area inside the margins, so scale_ and body_ come out wrong. I'll compute the area as the full rect minus the margins, which works whatever the mode. Tests should check that the running header is absent on page one and present on every later page. They should also check that group breaks across pages stay ordered, and that a full-page layout gives the same body as a margin-mode one.